When the user presses Stop during a catalog download, the installer shows an "Exception getting catalog" error box for the checksum list or file that the Stop broke off. The user has to dismiss an error for something they asked for. A stopped transfer should end quietly, and real failures should still be reported as before.

In TServerDirectoryCopy, FetchSums and CopyFile both catch EZVOError and always call ShowMessageDlg with "Exception getting catalog" plus the exception message. A Stop sets FState.Abort, and the request under way probably ends by throwing. So the Stop goes through the same path as a network failure and produces a dialog. I am keeping the catch blocks and return values as they are and only showing the dialog when FState.Abort is not set. FetchSums still returns false and CopyFile still swallows the error, so callers unwind exactly as they do now. I am not trying to tell apart an abort exception from a real one, because the flag is the signal the rest of the run already uses.

The same test is needed wherever a Stop can lead to an error box. In the ATLAS2 path, the "ERROR: " dialogs for the checksum list and for each zone zip get the same guard. At the run level, a stopped run should write "Stopped by the user" to the log. The tests should pin down that a Stop during UCAC4 index fetching or an ATLAS2 zone fetch shows no messages at all, while the log and the partial-file state stay as before.